The packet simulation can only be driven from a raw byte. It rebuilds the BIN text itself and reports that byte as sent. The window, though, reads the bits from its BIN view and shows its own value for the sent byte, so the simulation can disagree with what the page displays.

The packet simulation should take the shown value and the BIN text as the page gives them. The single-mode charts should be filled the same way as the packet chart.

Today simulate_packet_chart takes a uint8_t, calls bin_text on it, and fills series 0, 1 and 2 of packet_chart() from build_mode_traces. simulate_packet stores the byte as sent. Both therefore assume that the BIN text is exactly the byte's own. They also hard-wire the packet recipe, although the single-mode charts share the same data, clock and sampling lanes.

I'll generalise the filler into mode_chart, which takes any recipe plus a BIN string_view and fills series 0–2 with at() so that a short recipe throws instead of corrupting memory. simulate_packet gains an overload taking int sent, the BIN text and the mode, and `sent` becomes an int to hold the display view's value. The uint8_t overload stays and forwards with bin_text(byte), so existing callers and the test keep working. The test loses its separate simulate_packet_chart check. Chart specs probably need to move from chart_specs.h into a packet_charts header, and the includes should follow. Tests should pin down that the byte overload still reproduces tav_spi_acsszim and the bit table, and that the string overload follows the BIN text rather than `sent`.